When the operator presses "Avanti" on the last item and some answers are still missing, nothing happens and no reason is given. The processing button, once shown, can also be pressed after an answer has been changed so that the set is incomplete again, and it then goes on to processing without any warning. The operator should get a message in Italian naming the items that still lack an answer, and should be taken to the first of them. That way no incomplete questionnaire is scored without anyone noticing.

Today `AnswersComplete` walks items `FirstItem..ItemCount` and returns false as soon as one has no agreement, or has an agreement of 5 to 7 with no distress answer. It only gives a yes or no, so it cannot tell the form which items are missing. I will pull that per-item test into a helper, `itemMissing`, so the boolean check and a new `MissingItems` share one rule. `MissingItems` collects the missing indices in item order. I am not adding a second loop with its own copy of the distress condition, because two copies could drift apart.

The text itself belongs in this module, not in the form, so it can be tested without a window. `MissingItemsList` builds an Italian sentence list: commas between items, " e " before the last one, and at most ten items named. Anything past ten is counted, as " e un altro" for one extra or " e altri N" for more. When items are counted, the last named item must not get " e ", because the count's " e " follows it. `MissingItemsMessage` switches to the singular form for exactly one item. An empty list should not reach it, because the form only calls it when something is missing.

On the form side, Avanti at the last item and the processing button both need to show this message and move to the first missing item. The processing button must stop there and not open the login. Tests should pin down the exact strings for one item, two items, three items, and more than ten items, including 31 missing items giving "1, …, 10 e altri 21". They should also check that no message appears when every item is answered.